When a blood pressure measurement finishes, its reading is appended to the upload queue file on the main thread. That append may first have to read and check a large or damaged queue file, and the app can stall while it does. The check should happen earlier, in the background, as soon as a measurement starts. It should cover only the queue the reading will actually go to: the account's, the guest's or the family member's. Nothing should be prepared when there is no owner to queue under. The check itself must write nothing.

Today uploadDataToCloudWithData picks the queue inline. A guest, which covers anyone for whom isNormalUser is false, goes to the guest action log. A normal user goes under the cloud serial number found through ownerFrom, and the reading is dropped with an error logged if that number is empty. uploadMemberDataToCloudWithData does the same with the member's cloud number and the family data type. Nothing touches the queue file until the append, so any reading or checking of the file falls on the main thread at that point.

I want a prepareUploadOfNewReading entry point that is called when a measurement starts. It must choose exactly the queue the later append will use. So I am moving the owner choice into shared helpers: accountQueue, which returns the guest flag and owner (the guest owner is "0000"), and memberOwner. Both the upload paths and the preparation will use them, rather than keeping a second copy of the branching that could drift. The preparation passes a null member through to the account queue with the blood pressure type. A non-null member uses the family type with the member's number. An empty owner prepares nothing, which mirrors the paths that log and drop. The facade's prepareActionLogWithDataType does the background check, and the store-side queue wrapper needs a forwarding method.

The test should cover every case and record the (type, owner) pairs the facade receives. With nobody signed in, or an account or member without a cloud number, nothing is prepared. The account holder gives (0, "52341"), the guest gives (0, "0000"), and a member gives (75, "777"). After the run settles, no action log files should exist. Beneath this, appending after a check must behave the same as appending without one, including for damaged files and files changed by another writer.